An edit control can be destroyed by its parent while the parent handles the control's own EN_UPDATE notification during typing. The control must then stop cleanly, without crashing or touching its freed state. It must also not report a change it never shows.

When a character is typed, the edit tells its parent EN_UPDATE before it shows the new text, and EN_CHANGE afterwards. Nothing probably guards against the parent's handler calling DestroyWindow on the edit in between. The code after the notification likely goes on with the edit's per-window state, which destruction has already released. It then repaints and sends EN_CHANGE for a window that no longer exists. I want the edit to check that it is still alive after each notification and return at once if it is not. A check of the handle or a destroyed flag is simpler than keeping the state alive by reference counting.

Destruction itself takes the focus away, so EN_KILLFOCUS is still sent on the way out, and that is correct. Other places where the edit notifies its parent mid-operation probably need the same check, and I still need to look at them. The test gives the edit the focus, has the handler destroy it on EN_UPDATE only while IsWindow is true, and types one character. It then expects the window to be gone and the codes to be exactly EN_SETFOCUS, EN_UPDATE, EN_KILLFOCUS, with no EN_CHANGE.